Label lists whose labels all lie before frame 0 are handled wrongly. Their end is treated like a missing list, with a warning and no limit, or it could yield a negative frame count. Such a list should stop training at zero frames, with no warning. Labels that merely start before frame 0 must still train normally.

In the LimitFrames test table today, any negative last-label end counts as "this list has no end": the test expects the missing-end warning for every negative value. Only -1 is really that sentinel, though. A genuine end such as -5 or -2 comes from a list whose labels all precede frame 0. Treating it as absent lets that channel impose no limit. Taking it at face value would give a negative frame count. The wanted behaviour is that only -1 warns, and any other negative end limits training to 0 frames, the same as an end at frame 0 does now.

I will tighten the warning expectation to exactly -1 and add table cases. One has an end of -5 next to 5000, expecting 0. The other mixes 5000, -2 and -1, expecting 0 and a single warning for the -1 channel. LimitFrames itself probably needs the matching fix: compare against -1 exactly and clamp at zero. End to end, I also want to check labels that start before frame 0 in both the Zar and the XML form, and that a channel whose labels all end before 0 writes a label file with "-num_frames 0" and no rows.